Configuration and list files are always read as Windows-1252 and always written back as Windows-1252. When someone edits one in a modern editor that saves UTF-8, with or without a byte-order mark, accented text such as "Sédé" comes back garbled, and the next save changes the file's encoding behind the user's back. A UTF-16 file, or one holding binary data, is parsed as nonsense and can then be overwritten. Files should be read correctly in whichever of these encodings they use and saved in that same encoding. Files that are not usable text should be refused with a clear message (in French, like the others), not silently damaged.

Today, every reader in the common code treats file bytes as Windows-1252. TIniFile's constructor calls Cp1252ToUtf8 on whatever ReadFileBytes returns, TSettingsStore does the same, and both write back through Utf8ToCp1252. A UTF-8 file therefore gets each multi-byte character split into two, three or four Windows-1252 characters. A UTF-8 mark becomes three junk characters at the top of the file, and a UTF-16 file turns into text full of nuls. The readers never keep track of the encoding they found, so a write cannot restore it.

I want one decoding routine in the encoding module that every reader calls. It returns the UTF-8 text, the encoding it found, and, when the bytes cannot be used, a problem message. A matching encoder takes the text and that encoding and produces the bytes. The order of checks matters. A UTF-16 mark in either byte order is refused first, because its nuls would otherwise just trip the generic check. Any nul byte then means the file is not text. A UTF-8 mark means UTF-8 with the mark, but only if what follows is valid UTF-8. If it is not, the editor's mark was wrong, so I read the rest as Windows-1252 and treat the file as that code page from then on. Without a mark, non-ASCII bytes that form valid UTF-8 are taken as UTF-8. Windows-1252 prose almost never forms valid multi-byte sequences by accident, so this check is reliable. Anything else stays Windows-1252, which is the old behaviour.

I considered simply switching to UTF-8 everywhere. That would rewrite files other tools expect in Windows-1252, and an existing test already pins that disk format. Keeping the detected encoding and writing it back is the only approach that leaves a file's bytes alone. Pure ASCII is labelled Windows-1252, and since both conversions are the identity on ASCII, it round-trips exactly.

The validator has to be strict, or Windows-1252 bytes could pass as UTF-8. It rejects leads C0, C1 and F5 and above. It rejects sequences that run past the end, continuation bytes outside 80–BF, three-byte values below 0x800, surrogates D800–DFFF, and four-byte values below 0x10000 or above 0x10FFFF. It also needs the algorithm header for the ASCII scan.

The callers have to change with it. TIniFile and TSettingsStore store the encoding and the problem from the decoder and encode with that encoding on write. TSettingsStore::Save should refuse to write when a problem was recorded, because saving would replace the user's file with an empty or garbled one. A table test should cover plain ASCII, raw Windows-1252 accents, unmarked UTF-8, marked UTF-8, a UTF-16 file and a file containing a nul. For each file that is accepted, it should check the detected encoding, the decoded text, and that encoding the text again gives back exactly the original bytes. For each refused file, it should check that a problem is reported.